The Dialogs interface names the same thing two ways. The window heading is called "caption" in message and askYesNo, but "title" in openFileNames and in applicationTitle. The text-prompt method is called inputBox, which names a widget instead of what the caller wants. Readers of the interface and of every implementation trip over this. We want one consistent vocabulary across the interface, the Qt, console and test implementations, and their callers. No behaviour should change.

Right now the pantilo::Dialogs interface takes a `caption` parameter for message and askYesNo, and inputBox takes `prompt, caption, proposed`. Its neighbours already say `title`: openFileNames has a title parameter, and applicationTitle/setApplicationTitle sits right beside it. The comment on applicationTitle even calls it "the caption" of every message. That mix has no meaning behind it; it is just drift. I rename the parameter to `title` everywhere and rename inputBox to askForText, so it reads as a verb alongside askYesNo. The interface comment "An input box" can probably stay, since it still describes what appears.

Because these are pure virtuals with `override`, every implementation has to follow: QtDialogs, ConsoleDialogs, PrintingDialogs and FakeDialogs. In FakeDialogs the Shown struct's `caption` member also becomes `title`. That touches errorReports here and the SplitRunRig onShown lambda, which both compare against "Application Error". Any caller of inputBox elsewhere still needs a look and must be updated too; the compiler will flag any I miss. The recorded kind string "input" stays as it is, so tests that match on kind keep working. Behaviour is unchanged, so the existing tests that count error reports and check shown entries should simply pass as they are.